Two places in the mesh builder each hand-roll the same logic for splitting work into ranges and running them across worker threads: the corner conversion and the side-by-side clear. This duplication should be gathered into one shared helper so callers stop repeating the range arithmetic and the threshold choice.

Today ConvertCornerBlock and ClearSideBySide each read GetCurveFitWorkerCount, pick 4 * Threads ranges when there is more than one thread and the count reaches a threshold (1024 corners, 1 << 20 bytes), and otherwise use a single range. Each then computes Count * Range / Ranges bounds inside a RunSideBySide lambda. I want one template, next to RunSideBySide, that takes Count, a minimum count and the thread count, and calls Each(Begin, End) with 64-bit bounds. Doing the multiply in torvex_int64 keeps Count * (Range + 1) from overflowing for byte-sized counts. Consecutive ranges share endpoints, so together they cover [0, Count) with no gaps; with one range, Each gets exactly [0, Count).

Callers need small changes. The corner code currently stores one NonFinite slot per range in the block. Since the helper does not expose the range index, I drop that vector and sum through a std::atomic. Because the sum is of integers, the total is the same for any thread count. ConvertCornerRange now returns its count, and the caller adds First and narrows the bounds to torvex_int32. Tests should check that the non-finite totals and the cleared memory are identical with one thread and with many.